When a command-line file name contains bytes that are not valid UTF-8, such as a Latin-1 name, the command-line tools cannot open or create that file. The name gets mangled on the way in. Arguments and the file names in messages should keep their exact bytes.

Today the header's LocalText just calls toLocal8Bit on the QString. The arguments come in through QCoreApplication::arguments() or QString::fromLocal8Bit, and in a UTF-8 locale that decoding turns every invalid byte into U+FFFD. The original byte is gone by the time LocalText encodes the name back, so opening pos[0] or writing the output in CmdPrint hits the wrong path. I'll make the conversion lossless in the style of Python's surrogateescape. ArgumentText decodes valid UTF-8 strictly and rejects overlong forms, surrogates and anything above U+10FFFF. It keeps every other byte as the lone surrogate U+DC80 plus (byte − 0x80). LocalText reverses this, but only for a low surrogate that does not follow a high one, so a real pair is left intact. Both functions move out of line.

Qt's QFile would re-encode the name itself, so in CmdPrint the output has to go through ::open with the fd handed to QFile, and the cleanup uses ::stat and ::unlink. CliError prints through LocalText, and strerror texts pass through ArgumentText. Tests should round-trip Latin-1 bytes, truncated and overlong sequences, and a real astral character, and check that printing to a non-UTF-8 output name creates that exact file.